When the web process that renders a shell window's page dies, the window stays blank and does nothing until the user closes it. Such windows should recover without user action. A dead progress panel should go away so that the next event opens a new panel. A page that keeps crashing should not be reloaded forever.

Today ShellCore has no way to react when a page's renderer dies. The window stays open with `loaded` still true. A later script would probably be run against a blank page instead of being held as `pending_script` until PageLoaded arrives. The toolkit also needs a way to report the crash, and PageView needs a reload operation. I'm adding both, along with a `reloads` counter on PageWindow. The GTK side signals from inside the web view's handler, so the core must not be left destroying the window from within that callback. That needs a look on the toolkit side.

For most windows I reload. Before that I set `loaded` back to false, so scripts wait for the next PageLoaded. The Progress panel is different. Its page holds the transfer it shows and its own hide timers, so a reloaded panel would sit on top, empty. I close it instead and let the next progress event build a fresh one. Every window is capped at 3 reloads. After that it closes through close_window, so the usual close side effects still happen, such as the pairing flag going false. The test should cover several points. A dead panel closes without reloading, and the next Progress event gives a new id. The pairing window reloads three times, and each time `loaded` is false and scripts are held back. The fourth death closes it.